The riseset command takes a year and a month, and prints one month of daily Sun and Moon rise, transit and set times plus twilight limits. Anyone who wants a whole year has to run it twelve times and strip eleven repeated CSV headers. `riseset YEAR` on its own should print every day of that year under a single header, with rows identical to the twelve monthly runs joined together. `riseset YEAR MONTH` should keep working exactly as it does now. A year's run is about twelve times the work of a month, so it should not feel noticeably slow.

RunRiseSet currently demands exactly two operands. It parses YEAR as a whole number from 1 to 9999 and MONTH from 1 to 12. It builds the month's dates with MonthDates, hands them to RiseSetDays with the observer, and writes one CSV row per result under a fixed header. Anything other than two operands throws TUsageError("riseset needs YEAR MONTH"). A year is simply not expressible. I want the operand handling in a small helper that returns the list of dates. One operand means all twelve MonthDates for that year, concatenated. Two operands means the one month as today. Zero or more than two is a usage error, and the message becomes "riseset needs YEAR [MONTH]". Building the year from MonthDates keeps any calendar oddities consistent with the monthly output, such as 1582's short October. I take the upper year bound from the project's shared last-calendar-year constant instead of a literal 9999, and I should check that it is still 9999.

A year is roughly 365 calls' worth of RiseSetDays work, and each day depends only on its own date and the observer. So I can split the dates in half with std::span. The later half runs on a std::async thread while the current thread does the first half, and then the two results are joined by moving the later vector onto the end. Order is preserved because the halves are contiguous. I only split when there are at least 60 dates; below that, a second thread probably costs more than it saves. That means a single month, at most 31 days, never spawns a thread and behaves exactly as before. I prefer two halves over a thread pool or per-month tasks: it is the simplest split that gives most of the gain, and it needs no new infrastructure.

The lambda captures the dates, the observer and the midpoint by reference. That is fine because get() is called before the function returns. If the first half throws, the std::async future's destructor still waits for the second thread. An exception from the second half surfaces through get(), so errors behave as they do single-threaded.

Tests need updating. The error test listed `riseset 2026` as invalid, and that is now a valid call. I replace it with three operands and with year 10000, which must still fail. A new test should pin down that a year's output equals month 1's full output followed by months 2 to 12 with their headers stripped. It should cover a leap year, 1582, years 1 and 9999, far north and far south observers, and whole-hour and half-hour zones.